When the log folder or the log file is deleted while the service runs, the logger keeps writing to the unlinked file. Nobody can find that output until the next day's rollover. The logger should notice within about a second, recreate the folder, reopen the file at its path and say so there. If even that fails, standard error serves as a temporary fallback that is left once the file can be opened again.

Today `write_line` only acts when `today()` differs from `fecha_proceso`, and then it calls `rebobinar`. Otherwise it writes to `archivo` forever. If someone removes `dir_raiz + "log"` or the file itself, the open handle still points at the unlinked inode, so everything written afterwards goes nowhere visible. `rebobinar` also assumes the folder still exists when it rotates. I want a cheap check, so I run it at most once per wall-clock second: `write_line` compares `marca.seconds` with a stored `comprobado_` and calls a new `reopen_if_gone` only on the non-rollover path.

`reopen_if_gone` does nothing for a null or closed (`cerrado`) log. It also does nothing while `archivo` is a real file still present at `ruta` according to `platform::is_regular_file`. Otherwise it closes the stale handle (never stderr), recreates the folder through a shared `make_log_folder` helper, and appends to `ruta` again. On failure it falls back to stderr, and the next second's check retries, so stderr is only temporary. On success it writes a REABIERTO marker and the process-date line into the file and announces the reopen on stderr. `rebobinar` also calls `make_log_folder` first, in case the folder has gone since the log was opened.

Tests should cover three cases. First, deleting the file mid-run produces a reopened file containing the marker. Second, deleting the whole folder recreates it. Third, an unwritable path stays on stderr and recovers once the path can be opened again.